A record longer than one fragment goes out as several separate sends, each flushed on its own. The server gets woken once per fragment. The fragments of one record should be able to leave together as one transmission, with the bytes and their order unchanged.

Today `flush_out` sends each fragment with one `socket_send`, and that ends in `::send` with only `MSG_NOSIGNAL`. Nodelay is probably set on the socket, so every non-final fragment leaves right away as its own segment. The stream already knows whether a fragment ends its record. I want to pass that fact down as a hint. I'll add a `more` parameter to `socket_send`, defaulting to false so existing callers keep their behaviour, and map it to `MSG_MORE`. Any send without the hint releases whatever was held back. Corking the socket with a separate option call per record would cost extra system calls and risk leaving it corked on an error path. A per-call flag can't leave anything stuck.

The `StreamIo::send` pointer needs the extra argument too. So do `socket_send_io`, the `no_send` helper and the `MemoryIo` test double. `flush_out` passes `!end_of_record`. Tests should record the hint per send and pin it down in two cases. A three-fragment record gives true, true, false. A record that fills the buffer and ends with an empty last fragment gives true, false. In both, the last send is the one that releases the held bytes.